When a result is read in blocks and the connection breaks partway through a later block, the rows that did arrive in that block are kept but not put into the form their fields expect. A Boolean field on a text column then reads those rows differently from earlier ones, for example "n" no longer reads as False. Rows read before a failure should behave exactly like every other row. The read error should still reach the caller, and the dataset should stop offering more rows.

The dataset fetches rows in blocks through FetchRows, and the driver appends raw values to Rows() as it goes. I think the step that puts freshly fetched rows into their fields' form, such as turning a text "n" into a Boolean for a TBooleanField, probably runs only after FetchRows returns normally. When DatabaseError is raised mid-block, that step is skipped. The partial rows stay in Rows() in raw form, while the dataset still counts them in RowsRead. I could discard the partial rows on error instead, but the driver did deliver them and callers can already see them in the count. Converting lazily on every field read would touch far more code. So the conversion should also run on the failure path, and the same exception should then be rethrown unchanged.

Edge cases: the error text must reach the caller exactly as raised ("connection lost"). MoreRows must report false afterwards, so later calls do not try to read again from a broken result. Rows from the earlier, complete block must not be converted a second time. For the test I'll add a small result that fills its first block fully, then adds ten rows and fails on the second. The test checks that the first row reads False and that RecordCount surfaces the error. It also expects RowsRead to be 266 and MoreRows to be false, and that row 260, which comes from the failed block, still reads False through the Boolean field.